Some source files no longer match the project's formatter style. Long string concatenations, braced initializer lists, operator line breaks and include order differ from what the formatter produces. Reformat the code so the formatter's check passes with no changes to behaviour.

In this file, the first line of the `MoreDetailsSql` string literal is longer than the column limit the formatter enforces. The line ends after the complete `Manager_Mobile` assignment. Formatting other files shows the same kind of drift: wrapped initializer lists, `||` placed at the start of lines instead of the end, and includes out of order. Reformatting by hand means these fixes come back every time someone touches a file. So I am running the formatter and accepting its output as it is, not fixing the wrapping myself.

The only risk here is inside the SQL text. When the literal is split before `:Manager_Mobile`, the adjacent string pieces must still join into exactly the same statement. That means the trailing space after `Manager_Mobile =` has to stay, and the bound parameter names cannot change. Any test that runs the more-details update should bind every parameter as before. It should pass unchanged, and a second formatter run should produce no further changes.